Validating the batch sample form skips the error limit field and only looks at the ranged edits before it. A changed error limit probably gets none of the handling the other fields get. It should be checked like the others, but never drawn red, since any number is allowed.

`BatchForm::Validate` walks `m_Edits` only up to `kRangedEdits`, a local constant of 4 described as "the edits held against their range". Its comment adds that the error limit takes any number. So an edit with `changed` set on the error limit never enters the loop. Whatever that loop does for a changed edit (probably parsing the text and recording the value or an error in the returned `Validation`) never happens for it. That is the gap: the error limit was left out because it has no range, but range checking is not the only thing the loop does.

I'll loop over all `kBatchValues` and drop `kRangedEdits`. This assumes the error limit's range check can never fail. I still need to confirm how the loop body handles that field. An unbounded range should never mark it red, and unparseable text probably still deserves a look. A test should change the error limit to a large value and expect no red state. It should also check that the four ranged edits behave as before.